Spreadsheet reports store every value as text, including plain numbers such as 1234567, so users cannot sum, sort or chart them. Values that really are numbers should become number cells in a fitting number format. Dates, meter numbers with leading zeros and other text-like values must stay text.

Today the report writes each value as a text cell in a text format. The ProfileReport spreadsheet test pins that down with the comment "text format: kept as text". As a result a count like 1234567 or an energy reading arrives in the workbook as a string. I do not want to guess from the column what a value means. Instead I will classify the displayed text itself with a strict grammar: an optional minus, a whole part with no leading zero, an optional fraction after the locale's decimal separator, and an optional short exponent. A trailing unit is allowed only if it is one of the known unit names. Anything with more than 15 significant digits stays text. A value that passes becomes a real number, and its format ("0" here) carries the unit as a quoted suffix. Meter numbers like "0000000012345678", dates and schedule entries fail the grammar, so they stay text.

The layout needs an operation that sets the number format and then the value. Both writers need to replay it, and the tariff and profile-frame tests need updating. In this test, the cell reading 1234567 should be a NumberCell with Value 1234567 and format "0", and its bottom border must still be 1. The date cell one row above and one column left must remain a TextCell.